The shared data types TextLookup and Progress now belong to the core namespace, not maindata. TVer2 still declares them as maindata::, so this header no longer agrees with the rest of the project. It has to name them the way the other modules now do.

TVer2 takes a db::Connection, a work mode, a TextLookup and a Progress, and keeps references to all but the work mode, which it holds by value, next to its OldImportReport. The parameter types and the members texts_ and progress_ are still spelled maindata::TextLookup and maindata::Progress. The matching source file already passes core::TextLookup and core::Progress into OldImport, and it calls core::FillIn, core::GetDefaultLabel and core::ClearAllData. The old maindata spelling is probably gone, or at least no longer the one to use. Either way this header is the stale piece.

I only change the qualifiers on the constructor parameters and on the two reference members. Constructor behaviour and member order stay the same. A local using-alias back to maindata is an option, but it would hide the move, so I don't add one. I still need to check that this header pulls in the core declarations through its includes. Compiling TVer2 and a caller that passes core objects to its constructor is enough of a test.